The `flags` declaration in `openRegularFile` breaks its line after `O_CLOEXEC |` and leaves `O_NOCTTY` alone on an aligned continuation line. That is not the layout the formatter wants. Reflow it to the project's formatting style so format checks pass and later edits don't carry formatting noise. Behaviour must not change.

`openRegularFile` builds the open flags in one expression. The expression picks `O_RDONLY` for `OpenMode::Read` and otherwise `O_RDWR`, then ORs in `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. The fault is only in how it is laid out. The declaration wraps partway through the OR chain, so `O_NOCTTY` hangs alone on a line aligned under the opening parenthesis. The project's formatter probably prefers to break right after the `=` and put the whole expression on one indented continuation line, because it fits within the column limit there. I'll reflow it that way by hand and won't add parentheses or split the expression into named parts, since either would be a semantic edit for a layout problem.

The flag set, its order and the conditional stay exactly as they are, and so does the `::open` call that uses `flags`. The comment about `O_NONBLOCK` still applies unchanged. No test is needed beyond the existing ones passing and the format check coming back clean for this file.